The name table loader checks the file's size, then asks for it again and reads that many bytes, ignoring how many actually arrive. A short or failed read goes unnoticed, and the text is parsed as if whole. The table should be bounded and read in one step, parsing only the bytes actually read, with the same error messages as today.

Today LoadDefNames releases the old table and asks KelFile_SizeFault whether the file is too large for a name table. If it is not, it takes the size from KelFile_GetSize as an int32, allocates DefName.block under DefNamesTag when the size is positive, and calls KelFile_Read without looking at its result. DefName_Init is then trusted with the full size, so bytes that were never filled can be parsed. The scene and chapter loaders already move to KelFile_ReadRest, which checks the bound, reads the rest and reports the count and a KelFile_ReadEnd. I want the name table to use the same path instead of keeping its own check-then-read order.

KelFile_ReadRest takes a place callback. I allocate the block there only when the count is positive and return DefName.block. An empty file therefore leaves the block null and still reaches the "fichier vide" message. I close the file straight after the read. Only TooLarge leads to the fault-text quit. Any other failure probably leaves the read count at 0 and ends in the existing empty or malformed message, and I should confirm that path. The count fits an int32 within the table's bound. Tests should cover an oversized file, an empty file, a valid file, and a file without its end marker.